The header comment at the top of the web server test file lists the behaviours the tests cover, but it leaves out the tests on replies to peers that never read or read slowly. A reader skimming it gets an incomplete picture. The comment should name those cases. The slow-reader test's buffer name should also read naturally.

The opening comment lists what the suite covers: the loop closing without a reply, requests acted on only once whole, idle connections, floods on one loopback address, the choice of the connection that makes room, stopping, a taken port, and requests answered while audio runs. The file also has tests on replies whose peers do not read. One of them, SlowAPeerThatReadsSlowlyButSteadilyGetsItsWholePage, reads at a steady pace with a 25 millisecond pause between receives and a 20000 millisecond poll limit. The summary is silent on both, so I am adding a clause for non-reading peers and noting the one that reads slowly, placed before "stopping" so the list keeps its rough order.

In that slow-reader test, the 4096-byte receive buffer is called piece. I am renaming it chunk so it reads as a block of received bytes. The rename touches only its declaration, the recv call and the append. The loop's logic, the timeouts and the sleep stay exactly as they are, so the test should pin down the same thing as before. No other code needs to change.